The quick whole-record reader for golf club records only accepts records whose texts are short UTF-16 strings. A record with an 8-bit (Windows-1252) text, or with a text stored in one of the longer length forms, is refused and drops to the slower field-by-field reading. Archives from older writers, or with long extra text, therefore never get the fast path. The quick reader should accept any text form the archive can read, 8-bit or UTF-16, short or long, and produce the same strings. It must still refuse truncated or damaged records so the careful reader handles them.

Today `FindText` recognises exactly one shape. There are at least `kShortTextHeader` bytes left, and the bytes are the escape, 0xFE, 0xFF, then a length byte that is not the escape. `Text::Bytes()` is always twice the length. Anything else makes `Find` return false, and that includes a one-byte length followed by 8-bit characters, which is the commonest form an archive writes for narrow strings. So records that are perfectly well formed are read slowly for no reason other than how their text was tagged.

I want `Text` to carry a `wide` flag and `Bytes()` to depend on it. `FindText` should then tell apart the two short forms, which cover nearly every real text. A first byte that is not the escape is an 8-bit length with the characters right after it. The full escape, 0xFE, 0xFF header with a non-escape length byte is the short UTF-16 form. Every other case starts with the escape and is a longer length form. That form can be FF then 16 bits, then FFFF then 32 bits, then FFFFFFFF then 64 bits, each optionally after the UTF-16 tag 0xFFFE. The short checks stay inline because this is the hot path. The long-form decoding goes into an out-of-line `FindLongText` that reads into a local `Text` and copies it back, so the caller's fields can stay in registers for the common call. I prefer this to widening the inline code to decode every length form: the rare case would bloat the path that matters.

The bounds need care. The entry check becomes `at >= available`, since the 8-bit form needs only one byte of header. The short UTF-16 test must check the remaining length before it looks at `p[1..3]`. A lone escape near the end, or a header cut short, falls through to `FindLongText`. There, every read of length bytes is checked against `available`, so it returns false rather than reading past the end. Lengths above `CString::kMaxLength` are refused. Because of that cap, the final test can be `text.Bytes() <= available - text.at` without any fear of overflow, and it is written with the subtraction on the right for the same reason. A UTF-16 text whose short length byte would be the escape is not taken as short. It goes through the long path after the tag, which is what the archive does.

`ReadText` must branch on `wide`. UTF-16 characters are still copied as they are. 8-bit ones go through `CString::Windows1252ToUtf16` into the storage that `UseStorage` hands back for `text.length` characters. I still need a look at `StorageFor`, to confirm it sizes by characters and not bytes, so both forms reserve the right room. The comment on `Find` should also stop saying that texts must be short and UTF-16.

Tests should check that the fast path and the field-by-field reading give identical records for each form. That means 8-bit texts, including Windows-1252 bytes in the 0x80–0x9F range such as the euro sign, short UTF-16, and every long length form with and without the tag. They should cover empty texts and a text ending exactly at `available`. They should also check that false comes back for a length form cut off mid-way, for characters running one byte past the end, and for a length above `kMaxLength`.